When a template defines a section both as a table and as a chart with the same name, the graph spec can pick up the wrong section-list record. It may take the table's record, whose row count is a repeat count and not the chart's last row. The chart's type, 3D option and last row should come only from the chart's own record, so the drawn graph matches what the client chose.

ApplySectionList walks the section list and takes every record whose name matches "<name>BeginSection" without regard to case. From each match it copies GraphType (only if it is at most kChartSideStackedBars), GraphOption into threeD, and RowCount into lastRow. It never looks at the record's Class. A table record with the same name therefore counts as a match. Its RowCount is the table's repeat count, and its GraphType field is not the chart's, so whatever it holds can feed chartType, threeD and lastRow. The fix is to skip records whose Class is neither TEMPLATE_CLASS_GRAPH nor TEMPLATE_CLASS_NOEDITGRAPH. I'm filtering by class rather than by the order of the records, because the chart record can come before or after the table record.

The test fixture's Record helper builds records with no Class set. It needs a keywordClass parameter that defaults to TEMPLATE_CLASS_GRAPH, so the existing tests still describe charts. In TheSectionsEntrySuppliesTypeDepthAndLastRow I'll put a TopDocumentsBeginSection record of TEMPLATE_CLASS_TABLE, with kChartStackedBars, option 0 and 30 rows, ahead of the TopDocuments chart records, and raise the count to 4. The expectations stay the same. That pins down that the table's type and its 30 rows never reach the spec, while the chart records are still read as before.